The test translator helper has an option to build a language without installing it, i.e. one the program holds but does not speak. Its only user, the EveryLanguage test, is going away, so the option is now dead weight. Every test translator should install itself on construction and remove itself on destruction, with no option to opt out.

Today TestTranslatorOptions has an `installed` flag that defaults to true. TestTranslator's constructor and destructor check it before calling QCoreApplication::installTranslator and removeTranslator. The only place that sets it to false is the EveryLanguage test, which hands an uninstalled Serbian translator to EveryLanguage so that the running language stays English. That test and its include of app/EveryLanguage.h are being removed from the main-window tests. EveryLanguage itself probably goes with them, but that still needs a look. With no caller left, the flag only makes the helper look as if it supports a mode nothing uses.

I am dropping the field and making both the install in the constructor and the removal in the destructor unconditional. I am also trimming the struct comment so it no longer says the options decide whether the translator is the running language. I am not keeping the flag with its default: an unused switch on test scaffolding invites misuse. Before removing it, I need to grep for `.installed` in other tests, because any designated initializer that still names it will fail to compile. The remaining tests, such as the fluid-line ones, already rely on the default behaviour of installing for the object's lifetime, so they should pass unchanged. No new test is needed.